The classic scale titles live in several places: the CLI's own table, the designer's translated list labels, and the GUI's diatonic check. The copies can drift from the engine's scale catalogue. The engine should give each classic scale one readable title and say whether it is diatonic, so every front end names and treats scales the same way.

Right now the header only offers ClassicScaleName, which gives the file and command-line form such as "tempered-chromatic". The catalogue's list text keeps runs of blanks, as in "Naturelle   Diatonique". Because of that, the CLI keeps its own ScaleNames array and the designer keeps hardcoded QT_TRANSLATE_NOOP labels. The designer also declares its own IsDiatonic in the temperament list header. I'm adding two things to the engine's header next to ClassicScaleName. The first is a title function that reads the catalogue text and folds each run of spaces into one. It also drops leading spaces, since a space is kept only when the title so far is non-empty and does not end in a space. The second is IsDiatonic, which checks the catalogue kind against DiatonicScaleKind.

The title returns std::string, not string_view, because it builds a new string. IsDiatonic can be noexcept; the title can't, because it allocates. On the GUI side, the list entries for classic and built-in scales can drop their own labels and use the engine's name through TemperamentNameText. That means the built-in names have to match the old list labels, for example "Juste, 5-limite (12 notes)". DesignForm now calls board::IsDiatonic. Tests should check that every title has no double or leading spaces, for example "Naturelle Diatonique", and that IsDiatonic is true only for the three diatonic scales.